The helper that ends a player running in a test folder (SIGTERM, as Ctrl+C would) sits privately inside one end-to-end test file. A new watch-mode end-to-end test needs the same way to stop the player. It should be shared test support rather than copied.

Today stop_player lives in an anonymous part of this test file, next to origin_of and Seen. It walks /proc and matches each process whose cwd is the test folder and whose exe is named travek. It sends those processes SIGTERM rather than a key, because other tests' players may share the virtual display. The new watch test plays a demo with --watch and has to stop the player the same way, also when an assertion ends the test early. Duplicating the /proc scan would let the two copies drift apart, so I am moving the helper into the demo folder support code next to split_lines and declaring it in its header.

I am keeping its body unchanged and moving the comment to the declaration, reworded to say it ends every matching player. This file then gets stop_player through the support header. I should check that the header is included here and that the support file pulls in what kill, SIGTERM and std::filesystem need. The watch test itself covers that the moved helper still stops the player.